Bar-code labels print each dark module as a filled box with a one-pixel outline in the same black. That widens every bar by a device pixel. On 203 or 300 dpi label printers, that is enough for scanners to misread wide and narrow elements. Bars need to print at exactly their intended width at any resolution.

Today the label code sets the draw width to 1 and calls pBox with black line and fill and filledBox 0 for every dark module, one module at a time. pBox emits a PageOp::Box carrying m_drawWidth, so each bar gets a pen stroke around it. That stroke adds a pixel to the bar's width no matter how small the module is. At label-printer resolutions the extra pixel is a large fraction of a module. I could reset the draw width to 0 before calling pBox, but that depends on shared recorder state that later drawing would have to restore. A dedicated entry point is clearer: it always emits a Box with width 0 and the same colour for line and fill, because width 0 means the box has no pen.

The label code should also merge runs of adjacent dark modules into one rectangle. That way, no seams form between touching modules. The loop has to step past light modules so it cannot stall, and the run's left edge is kLeft plus its start index times ModuleInches. The header needs the declaration. A test should check that a bar's recorded box has zero width and spans the whole run.